The randomized edit test in EditEngine that checks kept row widths against a fresh measure does not replay the same way on every compiler. The two random selection bounds are drawn inside one call's argument list, so the random sequence depends on evaluation order. With some sequences the caret lands between a CR and its LF, and the test's expected X then measures past the row's text. The test should run identically everywhere and give a correct expectation for that caret position.

The loop calls E.SetSel with two Rng() draws written directly as its arguments. C++ leaves the order of argument evaluation unspecified, so one compiler gives the start the first draw and another gives it the second. From that step on, every edit, the assertions and any failing step number differ between builds. I'll draw both values into named constants, one after the other, and pass those. I draw the end first and the start second, which probably keeps the sequence of a right-to-left build unchanged. A comment should say why the draws are kept apart, so nobody folds them back into the call.

Once the sequence changes, a caret can sit inside a line break, between its CR and LF. The check measures C - E.Row(Row).Start characters from the row start, and that count can then run past E.Row(Row).Length into the break itself. Such a caret stands at the end of its row, so I'll cap the count with std::min at the row's Length and explain this in a comment. The assertion should still compare PosFromChar(C).X with FormatRect().Left plus the measure. I need to check whether std::min's header is already included in this file.